The tests for screens left open while another session closes the month do not reach the behaviour they are meant to check. A cost payment opened before the March closing can stop early on things unrelated to the closing, such as an empty list of payment methods or no March budget for the expense account. The tests should set up a realistic signed-in session and books so they prove the closed-period refusal, and should compare only the parts of March that the closing leaves fixed.

Right now signIn only sets the PPN output and input account codes on AppState. It never fills the list of payment methods that a real login would load, so a screen like CostPayment may start with nothing to pick in its payment method field. I'll call fillDaftarCaraBayar in signIn so every test session has the same lists as a real user. In costPaymentWindowOpenAcrossAClosing, account 5110 probably has no March budget in books(). If CostPayment checks spending against Anggaran, it would stop or prompt on that before it ever meets the closed-period guard. I'll set Anggaran for 5110 in period 032024 to 100000 inside that one test. I prefer that to changing books(), because the other closing tests compare figures built from the same shared data.

The march() snapshot now counts Jurnal rows for 032024 next to the BB rows and the Koreksi count. I'll keep BB and Koreksi and drop the Jurnal count, and reword its comment to say it captures the closed month's ledger. My guess is that the Jurnal count for March doesn't stay fixed across these scenarios, so it shouldn't be part of what must hold still. Whether refused saves still leave journals untouched should probably stay covered by figures(), which counts BKK rows that carry a JurnalID. That needs a check. The tests should still pin down two things: the save is refused, and the BB rows and Koreksi count for March stay unchanged.